Two chat window tests join the party the same way. Each one opens a listener of its own, points the CONNECT dialog's port at it, types a participant name, confirms the dialog, and adopts the connection that VeskChat then makes. The code for this is copied word for word into both tests. It is noise inside tests that are about other things, and any change to how a test joins has to be made twice. I want the join written once and shared, with each test saying only which name it joins under. What the tests check should not change.

Two tests repeat the same five steps after the CONNECT dialog opens: ShowsItsMenuJoinsThePartyTalksAndQuits and TabGoesRoundTheControlsAndAPasteKeepsEveryLine. Each builds a TestListener, writes its port into VESK_ID_PORT, writes the name into VESK_ID_NAME, and posts IDOK. Each then builds a TestPeer from relay.Accept(kDeadline) through TestPeer::Adopt. Only the name differs: L"アヤ①" in one, L"アヤ" in the other. Some of the other code being tidied has the same kind of copy, such as the duplicated log-text shaping and the ring-buffer indexing, so this is the test-side part of that cleanup.

I'll put one static helper on the fixture next to the other input helpers. It takes the dialog handle and the name and hands back the peer. I'm not sure TestPeer can be moved, and I don't want the helper to depend on that, so it returns a std::unique_ptr<TestPeer> made with make_unique from the adopted socket. For that the file needs <memory>. Each test then binds a reference, party, to the pointee, so the rest of its body stays exactly as it is. The other choice would be a helper that returns the listener and leaves the adopt step in the test. That still repeats the Accept and Adopt in both places, and the whole point is to remove that.

One behaviour does shift. Until now the TestListener lived to the end of the test. Inside the helper it is destroyed as soon as it returns, after Accept has handed over the connection. The accepted socket should not depend on the listening one, and neither test expects a second connection to that port. Still, I need to confirm that TestListener's destructor only closes the listening socket and does not touch the accepted one. If Accept runs out at kDeadline, the helper still returns a peer. The ASSERT_TRUE(party.Connected()) that follows in each test catches that exactly as it did before, so the failure still shows up in the right test.

No new test is needed. The two existing tests already pin down what matters. ShowsItsMenuJoinsThePartyTalksAndQuits still checks that the dialog opens with L"127.0.0.1" and L"15000", that the peer is connected, and that the four expected lines arrive in order. TabGoesRoundTheControlsAndAPasteKeepsEveryLine still reads its four lines before going on. If both pass unchanged, the shared join does what the copied code did.